When a data file is damaged, for example cut short or with one page written over another, the repair command can carry bytes of one kind of record into another table as though they were real records. The rebuilt file should keep only records the program could have written, under their own numbers, with vehicles tied to employees that still exist. It should also stay usable afterwards. This matters because the repair must not hand users garbage they cannot tell from real data.

Right now damagedAndHostileFiles first checks that the file's bytes are unchanged and that no CSV appears. Then, in the cases where nothing is planted, it just returns. So the damaged-structure cases never check what repair actually produces. The repair side is gaining a value-fit check on each field, a count of dropped records on TableLoss, and a reader that opens damaged structures with writable_schema on. That way a cut-short file is read as far as possible instead of being refused. I want the command-line test to confirm this from start to finish, not only through the repair unit test.

So for the unplanted cases I run repair and require exit code 0. Then I query the result against what the generated data must look like: every Vehicle is a Camry dated 2015-01-01 costing 300000000, with VehicleNumber at most 1500 and an EmployeeNumber found in Employee. Every Employee is named "Employee " followed by its number, with Prov 'ON'. Any mismatch means a misread record got through. Because filtering everything out would also pass those checks, I also require more than 1000 vehicles to remain. Finally, "company list" has to succeed on the rebuilt file. The harms starting with "ALTER" return early as before. They probably change the structure in ways these checks do not fit, so I leave them out.